Opening a large AVI file can leave the program stuck for a long time. When the file's own frame count cannot be trusted against its index, the whole movi list is walked chunk by chunk to count what the file really holds. During that walk the user cannot abandon the open, and a newer open cannot replace it. Opening is moving off the user-interface thread and already receives a control that can cancel it. The AVI open should obey that control too, so a long chunk walk stops promptly. A cancelled open should fail with the usual cancellation error, not with a half-counted stream.

Right now AviContainer::Open takes only a path and an error string. OpenAviVideo receives an OpenControl but ignores it. Inside Open, CountWhatTheFileHolds returns early when dwLength is positive and no larger than the indexed count. Otherwise it calls CountMoviChunks, which walks every data chunk of the movi lists to the end of the file. On a big or damaged file that walk is the slow part of opening, and nothing can interrupt it.

The walk is where the time goes, so that is where cancellation has to be checked. WalkMoviChunks can take a PassReport, and CountMoviChunks builds one from the control and the file size. Every chunk position goes to it, and the walk stops once it reports cancellation. My part is to carry the control down. AviContainer::Open gets an OpenControl parameter, defaulting to an empty one in the header so existing callers and tests still compile. OpenAviVideo passes its control on, Open hands it to CountWhatTheFileHolds, and that passes it to CountMoviChunks.

A cancelled walk looks just like a file that ends early: it returns partial counts and possibly a cut chunk. If Open carried on, it would store a wrong dwLength and lengthSource and build a container anyway. So straight after the count I check control.Cancelled(), set error to kOpenCancelled and return null. I check after the call, not inside CountWhatTheFileHolds, because Open is what owns the error string. When the early return skips the walk, the check simply passes unless cancellation was already requested. A test should cancel through the control partway into a long movi walk and expect a null result with kOpenCancelled. It should also check that an open with the default control still counts frames exactly as before.